The editor snapshot test only records the four layouts: Normal and Wide, each with and without the modulation view. Every run forces the filter panel closed. That leaves the Wide layout with its filter panel open unguarded, even though this is the state where the most drawing happens: dots, link point and response curves. A regression there, or in how the strip's ground fills the space right of the Normal width, would go unnoticed. The test should also cover Wide with the filter panel open, in a fixed, repeatable filter setting that visibly exercises both filters.

Right now the test is parameterised by a tuple of name, layout index and modulation flag. It sets `interfaceLayout` and `showModulation`, always sets `expandedSection` to -1, resets every parameter to its default, opens the editor and compares the result with the kept picture within `kChannelTolerance` and `kAllowedPixels`. The filter panel is never expanded in any case, so its look has no golden picture. The interface code is also changing around the strip: an image now fills the strip's ground from `kNormalWidth` to `kWideWidth` while the panel is closed. The bottom bar's label, logo and auto-mute button get adjusted too. That gives more reason to pin down the Wide layout in both states.

I'll add a fourth element to the tuple, a filter-panel flag, instead of writing a separate test. That way the new case uses the same reset, open, cursor and compare path, and the existing four cases only gain an explicit `false`. When the flag is set, `expandedSection` becomes 1. I'm assuming 1 is the filter section's index, and I should confirm that against the interface's section numbering. The other cases keep -1. The new case is named "wide-filters". The name generator strips the dash, so it should come out as a valid test name, just as the other names do.

Defaults alone probably put both filters in the same place and draw one curve over the other, which would prove little. After the reset I'll set a handful of filter parameters to fixed normalized values, converted with `normalizedToPlain`. Filter 1 gets Freq 0.5 and Peak 0.6. Filter 2 gets Freq 0.3, Peak 0.2, and Response and Slope both 0.5. The two dots then sit apart, the link point is visible, and the two curves differ. Each lookup goes through `indexOf` with an `ASSERT_TRUE` carrying the parameter name. A renamed parameter then fails with a clear message rather than a null dereference. These values have to be applied after the default loop, or the reset would wipe them.

The new case has no recorded picture yet, so it has to be generated once with LORIMANE_UPDATE_GOLDEN=1 and inspected by eye. The existing pictures may also need regenerating, since the bottom-bar and strip changes in the interface probably shift pixels beyond the tolerance. Those should be looked at too, not just accepted. I'll also update the header comment so it mentions the fifth case alongside the four layouts.